Several UI test files each carry their own copy of the "scroll the surrounding flickables until this item is visible" logic. The copies have drifted apart: the damage panels test only scrolls while the item's centre sits below the window, and it never clamps contentY. The tests should share one behaviour that reliably brings a target into view before clicking.

Right now the click helper in DamagePanelsTest maps the target's centre to scene coordinates. It walks up the parents only while that centre's y is at or beyond the window height. For each QQuickFlickable it finds, it sets contentY to the target's offset in the content item minus 100. It does not clamp against contentHeight or zero, and it does not wait for the view to update. The options box and input panel tests already use a version that scrolls every enclosing flickable, clamps to between 0 and contentHeight minus height, leaves a 40-pixel margin, and waits 20 ms. That helper is now shared as apptest::scrollIntoView, so I'll call it here instead of keeping a weaker local copy.

There is one difference to keep in mind. The shared helper always scrolls, even when the target is already on screen. So I have to compute the click centre after the call, never before it. For the narrow layout, the test should check that a control in column 4, starting below the window, still receives the click.